The settings store will read and rewrite a settings file of any size. A huge file at the settings path is probably not one the program wrote, and saving over it would destroy it. Such a file should be ignored: it reads as though it held no settings, the defaults apply, and saves are refused so the file stays byte for byte as it was. A file right at the size limit must still work normally, and a folder in the file's place should be refused too.

I want one rule that both reading and saving follow. Before either one touches the file, a check on it gives 0 when the file is missing or usable, -1 when it is past the byte limit or is not a regular file (a folder sitting at the path), and -2 when there is no store at all. Reading then yields empty values for any key on -1, and savePersistent returns -1 without writing. I refuse the write rather than trimming or replacing the file, because the point is that an oversized file is not ours to change. At the app level this means the defaults hold (ShowTilt on, EscExit off, even when the file says otherwise) and saveAppSettings returns -1 with the file unchanged. That needs its own fixture test.

The boundary is where this is easy to get wrong, so the store test builds a file of exactly PERSISTENT_MAX_BYTES. It starts with an [AppBase] section holding Units=km and is padded with comment lines. That file must read Units as km and accept a save. A copy with two more bytes, and one with two more filler lines, must check as -1, read Units as empty, refuse the save and be left with exactly the text written. A missing file checks as 0, a null store as -2, and a folder at the file's path as -1. The comparison has to be strictly greater than the limit, not greater-or-equal.